When an RTF document names a default font, text in that font comes out in the widget's base font instead. Runs that inherit the document's default font should render in that named font. The base font should be used only when the document names no default.

Today fillTextDocument hands baseFont straight to toQt for every run. My understanding is that runs in the document's default font carry no font name of their own, so they fall back to baseFont. The rtf::Document already has a defaultFontName, but it is ignored, so the document's chosen face never reaches Qt. I want to resolve the default once, before the loop. I'll copy baseFont and, when defaultFontName is non-empty, set its families to that name, then pass the result to toQt. Doing it once per document is simpler than having toQt or every run look at the document. Copying baseFont also keeps its size and other attributes. I still need to check how toQt treats runs that carry an explicit name, but probably they override the family as before.

Edge cases are an empty defaultFontName, which should leave baseFont untouched, and non-ASCII names, since fromStdString reads the bytes as UTF-8. A test should pin down that an unnamed run takes the document's default family. It should also pin down that baseFont is used when no default is given, and that explicitly named runs keep their own family.